The service log is shared with sibling programs that collect it and may delete it. Today the end-to-end file-rule runs cover the uninstall log but say nothing about how the real Brindle.exe behaves when the service log disappears mid-run. A package can sit for a long time at the restart question while a file is in use. If a sibling deletes the log during that wait, the deletion has to succeed. The lines written afterwards have to land in a fresh log at the same path, starting with its byte-order mark. Nothing from before the deletion may come back. The final PROCESS_END line must record the exit code, so siblings never lose the end of a run.

The file-rules suite already drives the real Brindle.exe through installs and packages. It also has what this case needs: a probe that holds a file open, a helper to find a dialog and press a button, and a reader for raw bytes. Its opening comment names only the uninstall log among the shared logs. That comment needs to widen to cover the service log and the programs that share it.

The behaviour I want to pin down is that the program keeps no handle on the service log between lines. If it opened the file once and kept it, a sibling's DeleteFileW would fail with a sharing violation. Or the file would linger in a delete-pending state, and later lines would vanish or fail. A test that only reads the log at the end would not catch either case. The deletion has to happen while a package is actually waiting. The restart question is a natural pause. I get there by installing busy.txt, building a package that replaces it, and having brindle_probe hold the file for up to 60000 ms so the update cannot complete and Brindle asks about restarting.

A helper thread waits up to 90000 ms for the "Sample Application" dialog. It then deletes the log at ServiceLogFolder joined with kServiceLogFileName and records GetLastError if that fails. Next it creates a ServiceLogTail, so that NewLines returns only what arrives after the deletion. Last it presses "Non". RunBrindle runs with /non_notification. After joining the thread I terminate the holder and expect exit code 200. I chose to read the whole file as well as tail it. That way I can assert that the new file starts with the byte-order mark, which a freshly created log should write. I can also assert that START_PATCH_INSTALLATION, logged before the dialog, is absent.

Two edge cases matter here. First, if the dialog never appears, the thread returns early and `after` stays null. The ASSERT on `after` stops the test cleanly instead of crashing. Second, the tail is created after the delete, so it starts on an empty or missing file. I expect ServiceLogTail to handle that, but it still needs a look in logs/service_log.h. The thread writes `deleted`, `deleteError` and `after`, and the main thread reads them only after join, so there is no race.

The last line read must be PROCESS_END with detail "-,200", which ties the exit code to the fresh log. The test needs the service log header and <memory> for unique_ptr. If the program does hold the log today, the change to the logger itself belongs elsewhere. This test is what proves that change works.